The statements benchmark can run on SQLite and then, when LIRADO_BENCH_PG holds a connection string, on PostgreSQL as well. Each engine's figures come out in their own block, separated by a lot of other output. To compare the two engines I have to scroll back and match the floor time, the "Calculer !" time with its processor time, the ratio to the floor, and the PDF pages per second by hand. At the end of a run that covers both engines, I want these main figures printed again next to each other, so the comparison can be read in one place.

At the moment `run` returns nothing. It prints the floor timing, then the "Calculer !" total with its processor time and the ratio to the floor, and then calls `pdfRun`. `pdfRun` also returns nothing. It prints either a failure line or pages, elapsed time and memory peaks. `main` calls `run` for SQLite and, when LIRADO_BENCH_PG is set, calls it again for PostgreSQL after it drops and recreates schema public. Once that is done, the only thing left is the scattered output of each run.

To print a summary I need those numbers to come back out. I will put them in a small struct made for this: the engine name, the floor seconds, the calculation seconds, the calculation processor seconds, and an optional pages per second. `run` fills it from `floor` and `calculation->total` once it has printed its own block, and returns it. `pdfRun` returns `std::optional<double>`. It gives `std::nullopt` on its existing failure path, where it prints "PDF : échec (...)", and `pages / elapsed` on success. Using optional means a PDF that failed on one engine shows up as "échec" in the summary. It will not show as a zero or a number that means nothing. I could have parsed the printed text again or used global state, but returning values is cleaner and keeps the logic that does the printing unchanged.

`main` collects the results in a `std::vector` and calls a side-by-side printer at the end. A vector fits better than two fixed slots: PostgreSQL is optional, and the printer can treat any number of engines the same way. With fewer than two engines the printer prints nothing. A SQLite-only run would otherwise repeat its own numbers under a header that promises a comparison. Each summary row is a label followed by "Engine value" pairs, with " | " between them. A generic `row` lambda takes a `std::function` that formats one engine's value. I reuse the `seconds` helper and the comma decimal separator, as `.replace(u'.', u',')`, so the summary reads like the rest of the output.

There are some edge cases. If either engine throws `DatabaseError`, `main` still returns 1 early, before it reaches the summary, and that is fine: half a comparison has no value. The ratio row divides by `floorSeconds`. In the per-engine block, the existing code divides by floor values in the same way, so I keep the same assumption that the floor is non-zero. The PDF child process only gets the SQLite file. PostgreSQL is passed an empty `QString()`, so its PDF result may well differ or fail. That is one more reason the optional has to survive into the summary. The values in the struct are copied out before `run` returns, so nothing depends on the `Database` that `run` owns and destroys.

Other than this file, nothing else needs to change. The header comment should say that both engines' main figures are printed side by side at the end. I also need to add `<optional>` and `<vector>` to the includes. `<functional>` is already there for `std::function`.

To check the change, I will run it without LIRADO_BENCH_PG and confirm that no "Côte à côte" section appears. Then I will run it with PostgreSQL set and confirm that the section appears with four rows. Each row should show SQLite first and then PostgreSQL, and its values should match the figures printed earlier in each engine's block. Finally, I will force a PDF failure to confirm that the PDF row reads "échec" for that engine.